The Encrypt and Decrypt pages show all their buttons, but the buttons do nothing beyond being marked as waiting for an engine. Users need to encrypt files and open, select, decrypt and close containers from these pages. Files handed over at start-up should reach the right page.

Right now wireWaitingButtons in TForm1 puts every button whose engine is not yet in the workbench into one list of waiting buttons. That list holds the four Encrypt buttons (Add, Remove, Clear, Encrypt) and the four Decrypt buttons (Open, Select, Decrypt, Close), next to the Wipe and key-ring ones. The Decrypt page is now getting its own controller. It connects those four buttons and the list box in its constructor. An Encrypt controller is also being added, and a small CryptoPages object creates both and is built in main. So the eight buttons have to come out of the waiting list. If they stay, the form would go on treating them as unimplemented while the controllers connect them too. I am guessing that means they would be disabled or send a second, competing click.

I am keeping the binding in the controllers rather than in TForm1. That way the form class stays lean, and the pages can be tested with fake dialogs. I will leave a comment that points to crypto_pages.h. The Wipe and key-ring buttons stay in the list. A test should check three things. The Decrypt buttons start in the reset state, with Close, Select and Decrypt off. Clicking Open reaches the file dialog. Encrypt closes any container that is open on the Decrypt page before it runs.